The grid's per-column editor description types carry a "Spec" name: LineEditorSpec, ListEditorSpec and EditorSpec, all declared in grid/editor_spec.h. That name reads like a specification document and not like the setup a column is given. I want the grid's public editor API, its header and every caller renamed to a clearer "setup" vocabulary. Behaviour must not change, so that column editors are configured exactly as they are today.

Today a column gets its editor through GridView::setColumnEditor, which takes an EditorSpec. That is a std::variant of a line-edit description (allowed characters, max length, upper-casing) and a drop-down description (fixed entries or a provider called each time the editor opens). GridDelegate::createEditor looks up the column's entry and visits it into a QLineEdit or QComboBox. Nothing is wrong functionally. The problem is only naming: "spec" appears in the header comment ("A column without a spec is read-only"), in the types, in parameter names and in the type of the map member m_editors.

I'm renaming these throughout rather than adding aliases for the old names. Keeping both names would leave two vocabularies for one concept. The callers are few: the channel column setup, the delegate, GridView itself and the tests. The header also gets the new name, editor_setup.h, and the include in the grid view header follows it. I'll reword the comment to "A column given no editor is read-only". The fields stay as they are: allowedChars, maxLength with its 32767 default, upperCase, entries and provider. The aggregate initializers in callers and tests therefore keep compiling with the same brace order.

Inside the delegate's makeEditor overloads and GridView::setColumnEditor, the local parameter changes from spec to setup so the code matches the types. The grid tests only need their construction sites renamed: numeric line editors with length 10, the upper-cased name editor of length 7, the steps list, the provider-backed DTMF list and the hex editor of length 40. Their existing assertions already pin down that behaviour is unchanged. Any other users of the old header path still need a search before building.